Every tick the riders on the contact list are collided pair by pair, and the bench's pair pass, 160 riders on tracks/hillside, makes 12,720 separate pair calls against a target ratio of at most 0.1 of the world step. Each call works out both bikes' reach again, so a bike's reach is recomputed once for every other bike on the list. I want a pass over the whole list that does that per-bike work once per tick. It must give exactly what the pair-by-pair loop gives: the same contacts, forces, contact timers and contact ticks, in the same order.

Today `collide_contact_list` sorts the list fastest first and then loops over every pair i < j, calling `collide_riders`. The bench's `pair_pass` has the same double loop. Each call rejects nulls, a == b and bikes without a frame body. It then adds `bike_reach(a)` and `bike_reach(b)`, compares its square against the squared frame distance, and only then builds the part contacts. For n riders, each bike's reach is computed n − 1 times per tick, and the validity checks repeat just as often. With 160 riders that repeated work sits inside the 12,720-pair pass the bench measures.

I split `collide_riders` into two parts. The first is a reach test that takes the two reaches as arguments. The second is a static near-pair routine with the contact body. `collide_riders` keeps its checks and calls both, so a single pair behaves as before. The new list pass measures every reach once into a local array of size `RIDER_SLOTS`, then runs the same i < j loop. This is sound because making contacts moves no body, so a reach stays valid for the whole pass.

I keep the pair order rather than reach for a spatial grid or sort. Order matters here. The near routine sets a flag when either rider's `last_rider_contact_tic` already equals the current tick, and the ram code takes the minimum of the timers. A different visiting order could change which pair counts as a first contact. I also avoid caching reach on the rider slot, because a stored value can go stale between ticks.

There are several edge cases. A null entry or a bike with no frame body gets a reach of −1 and is skipped in both loops. That relies on `bike_reach` never being negative, which I should confirm. The same rider appearing twice is skipped, as `collide_riders` does. A count below 2 or above `RIDER_SLOTS` returns at once, because the array is fixed-size. Both existing loops switch to the new pass, and the bench comment and printf change from "pair calls" to "the pass over N pairs". The header gets a declaration stating the order and the once-per-pass reach.

The test has to pin down equivalence, not just that something happens. It uses four bikes: two front to front, one alongside the first, and one far away. Each setup runs two rounds in one tick, first with the pairwise loop and then with the list pass. The second round exercises the already-touched-this-tick path and the penalty forces. After each run I record, per bike, the contact timer, the last contact tic, the summed joint count and the absolute force over all parts. Then I empty the contact group, and between runs I reset the timers, tics and forces. All four fields must match exactly. Sanity checks make sure the case actually exercises contacts: bike 0's tic is 100, its force is positive, and the far bike's tic stays 0. The test file needs `<vector>`.